Several sources, including the backup condition in MDB_IMPORT_ASSIGNMENT_DLG::on_ok, are not laid out the way the project's formatter lays them out. Rerunning the formatter then rewrites them, adding noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In on_ok the guard that refuses to start an import without the requested backup is broken after `m_backup &&`. The formatter would probably keep `m_backup` and the presence test on one line, leaving only the `copy` call on the next. The test fixtures and fault tests have that problem and its opposite: some lines run past the column limit and others are split where they would fit. Within each file the formatter's line breaks are what I follow, not a hand-picked style.

This is whitespace only, so the logic must stay exactly as it is. The operands keep their order, and `&&` still short-circuits. `FIO_FILE_SYSTEM::copy` is still tried only when `m_backup` is set and the settings file's presence is not `FIO_PRESENCE::MISSING`. A failed copy still ends the wait cursor and shows `CANT_CREATE_OR_OVERWRITE_FILE` for `m_backup_path`. The comment above the guard stays as it is. No new test is needed. The proof is that the formatter leaves these files untouched when run again, and that the existing tests still build and pass.